The printer emulator has no way to act out what a real device does after it receives a firmware image. It cannot go offline, come back later, report a new version, or lose its settings. Firmware-update clients therefore cannot be tested for reconnect and verification behaviour. Users need a command-line switch, --firmware-restart, that sets the outage length (or a permanent outage), the version reported afterwards, and an optional factory reset.

Today main builds a QCommandLineParser with options for transports, identity, timing and fault injection. It fills a faults structure and hands it to the model through setFaults, then installs signal handling and runs. Nothing describes the firmware-update lifecycle. A client that streams raw data and then waits sees the device answer as if nothing happened. I want a single option taking "ms[:version[:reset]]": after a firmware (raw data followed by a second of quiet), every link drops for ms milliseconds, with -1 meaning it never comes back. The device then reports the given version, and the literal "reset" restores factory settings.

I keep the string parsing out of main, in an emu::parseFirmwareRestart returning std::optional<emu::FirmwareRestart>. That function can then be unit-tested on its own, and main only reports "bad --firmware-restart value" through the existing fail helper. The model probably needs a setFirmwareRestart and the detection and outage logic, which still needs a look. Tests should pin down -1, a missing version, a version without reset, a malformed ms, and a stray third field that isn't "reset".